Every yes/no question the application asks makes "Ja" the default button, so pressing Enter answers yes. Some questions ask about actions that cannot be undone. For those, Enter alone should answer "Nee". The user should have to choose "Ja" on purpose before anything irreversible happens.

Right now QtMeldingen::vraagJaNee builds a QMessageBox with "Ja" and "Nee" buttons and always sets "Ja" as the default. Escape already maps to "Nee". Callers have no way to ask a question where Enter means no. Adding a parameter to vraagJaNee would touch every caller and hide the intent behind a bare bool. So I'm adding a separate interface method, vraagNeeJa, which says at the call site that this question is the dangerous kind. The Qt implementation would otherwise duplicate the whole box setup, so I'm moving that into one helper in an anonymous namespace. It takes a flag that picks the default button. Escape stays on "Nee" and the result is still whether "Ja" was clicked.

The interface also changes: the abstract method gets documented there. Both the Qt and test overrides need declaring. TestMeldingen gets its own VraagNee kind with a readable name, so a test can require that the Nee-default variant was the one shown, not plain Vraag. Both test methods share one recording path. A test should pin down which kind each question produces, and that the queued yes/no answers are used up the same way for both.